When the class hub's database cannot be reached, a page only gets a generic refusal and has no way to tell that lines are not being taken. Student and teacher pages need to know, so they can keep their lines and send them once the store is back.

Right now the protocol's Message variant has no way for the hub to tell a student or a teacher that storage is down, or that it has come back. A store failure in a job reaches the page only as a plain `refused` line with the exception text. I am adding two hub-to-page messages to the variant. The first is StoreDown, which carries a reason in the same form as `refused "REASON"`. The second is StoreUp, which takes no field, like `lagging`. They sit at the end of the variant so the existing alternatives keep their positions.

The parser also has to learn both verbs. `store-down` can share the pause/refused branch and its reason limit. `store-up` goes in the bare-verb table. The formatter has to quote the reason. Tests should round-trip both messages. They should also refuse `store-down` without a reason and refuse `store-up` with an extra field.